Long lines in a message body are cut today by inserting real line breaks, so the recipient gets text the writer never typed. Bodies with accented or Asian characters go out as raw 8-bit bytes with no charset label, and Japanese text is not put into the form Japanese mail readers expect. The code page also comes from a process-wide current locale, not from the caller. A sent body should arrive exactly as written: labelled with the narrowest fitting charset and made transport-safe only when needed, based on a locale the caller passes in.

Right now the body is handled by BreakLongBodyLines, which the compose form calls on the whole text. It splits the text at every CR, LF or CRLF. Any line longer than the limit is chopped into pieces that end after a space, or else at a character boundary that it finds with IsLeadByte for the code page of CurrentLocale(). Each piece gets its own CRLF. That keeps lines short, but the breaks are hard breaks the reader cannot undo, so a long paragraph arrives reflowed. The bytes themselves go out untouched and carry no charset, and Shift-JIS text goes out as Shift-JIS.

The real need is a content label and a transfer decision, not line breaking. I want a function that looks at all the body lines and returns the charset name and whether quoted-printable is needed. A second function then turns one line into the output lines. Quoted-printable soft breaks are removed by the reader, so the long-line problem is solved without changing the text. I could make the breaking smarter, but any inserted break still alters the message. Base64 would also work, but quoted-printable keeps mostly-ASCII text readable and reuses AppendQuotedPrintable.

The scan tracks three things: any byte above 0x7F, any byte from 0x80 to 0x9F, and any line whose length goes over MaxBodyLineLength. CR and LF reset the count. The charset follows from that. Japanese, which I detect by ChooseHeaderEncoding picking iso2022jp so that headers and body agree, always gets ISO-2022-JP. Otherwise pure 7-bit text is us-ascii. Code pages 936, 949 and 950 map to GBK, EUC-KR and Big5. Anything else is ISO-8859-1, or windows-1252 when a C1 byte shows up, since ISO-8859-1 does not hold those. For Japanese I scan the converted text, not the Shift-JIS input: escape sequences make lines longer, and the converted bytes should be 7-bit, so quoted-printable then comes only from line length. Quoted-printable is used when there are 8-bit bytes or a long line, so short ASCII bodies stay plain.

The locale becomes a parameter everywhere instead of a global. SendOneMessage takes a SystemLocale, defaulting to an empty one, and calls message.SetLocale before the subject is set. The compose form passes CurrentLocale(). The test driver builds its locale and passes it instead of calling SetCurrentLocale. MessageText no longer breaks lines: it splits the plain text on '\n', converts each line with TextCodec, and joins them with CRLF. The form then includes CodePage.h and drops the body-text header. The message-writing code probably needs to call the two new functions, and the header needs the encoding struct and the length constant. I still have to check both. Any other callers of BreakLongBodyLines also need a look.

Edge cases: a Japanese body that is all ASCII is still labelled ISO-2022-JP. An empty body scans as us-ascii without quoted-printable. A line exactly at MaxBodyLineLength does not trigger encoding, and one byte more does. A C1 byte anywhere moves a Western body to windows-1252.

Tests should pin down the charset for each case: plain ASCII, a Latin byte like 0xE9, a byte in 0x80 to 0x9F, code pages 936, 949 and 950, and ja_JP. They should check the quoted-printable flag at the line-length boundary and for 8-bit text. They should confirm that AppendBodyLine adds a line unchanged when no encoding is needed, and that an end-to-end send in Japanese mode carries ISO-2022-JP bytes with no extra hard breaks.